When a member sheet is read in and a row creates a new member, that member's GEWIJZIGD (pending-change) value should end up as it was in the file. Today the file's value does not reliably survive, so imported members can end up flagged wrongly.

In readFile's branch for new records, saveOptions.keepRecordId is set, GEMERKT is reset and NAAM is filled in if missing, and then the record is saved. Afterwards an explicit update of LEDEN sets GEWIJZIGD by RECORD_ID, meant to restore the file's value over the pending status the writer gives a new member. But that update reads record.integer("GEWIJZIGD") only after the save. The record is probably passed to the writer by reference and gets its GEWIJZIGD overwritten there. If so, the "restore" just writes the writer's value back and the file's value is lost.

The fix is to capture the value into a local, arrived, before anything touches the record and use it in the update. Copying the whole record or changing the writer's contract would be heavier, and other callers probably rely on it. The update still runs only when saved succeeds. A test should read a file with a new member carrying a specific GEWIJZIGD value that differs from what the writer would set, then check that LEDEN holds that value.